The headless window framework handles WM_COMMAND through message maps, but there is no way to handle WM_NOTIFY. Notifications such as clicks, right-clicks or custom-draw requests from common controls reach no handler and fall straight through to default processing. I want parents to be able to map a notification by its code and the sending control's ID. I also want a control to be able to handle its own notifications when they are reflected back to it, in which case the control's answer is the one returned. Without this, list-style and custom-drawn controls cannot be built or tested.

Today `CWnd::WindowProc` sends WM_COMMAND to `OnCommand`. Every other message goes to `MessageMap::Find(message, wParam)`, and the first entry whose `Matches` accepts it is called. For any message other than WM_COMMAND, `Matches` compares only the message number. A WM_NOTIFY entry would therefore catch every notification from every control. Also, the code and control ID that select a notification are not in wParam. They sit in the NMHDR that lParam points to, and `Matches` never looks at lParam. That is the gap I need to close.

I'll pass lParam through `Find` and `Matches`. I'll default it to 0 in the declarations so existing callers keep compiling. For WM_NOTIFY and a reflected variant, WM_REFLECT_NOTIFY, `Matches` reads the NMHDR. A null header or a different `code` fails the match. Otherwise `idFrom` is checked against `firstId..lastId`. `MapNotify` fills both bounds with one id. `MapNotifyReflect` uses 0 to 0xFFFFFFFF, so a reflected entry effectively matches on the code alone. I could have given reflected entries a separate path that ignores the ID. Reusing the range check keeps one matching rule, so I prefer it.

Dispatch goes into a new virtual `OnNotify`, modelled on `OnCommand`. It first looks up the sending control with `FromHandlePermanent(hwndFrom)`. If that control's map has a WM_REFLECT_NOTIFY entry for the code, the handler runs on the control and its result is returned, and the parent is never consulted. Otherwise the parent's own map is searched for WM_NOTIFY. If nothing matches, `OnNotify` returns FALSE and `WindowProc` falls through to `DefWindowProc`. Reflecting first means a control type can own its own behaviour. Trying the parent first would let a parent silently override a control. `WindowProc` must also skip the generic map lookup for WM_NOTIFY. Without that, a failed `OnNotify` would look up the same entries a second time and find none of them matching. The handler signature gives the result pointer starting at 0, so an unhandled field stays 0.

The header needs the new declarations, the two mapping helpers and the reflect constant. The Windows-types header needs `NMHDR`, WM_NOTIFY and the NM_ codes. Tests should cover these cases. A parent map entry fires only for its code and ID, and it does not fire for a sibling ID or a different code. A control's reflected handler wins over the parent's and returns its result. A header from a window with no permanent CWnd still reaches the parent. An unmatched notification returns the default. WM_COMMAND routing should also be re-checked so the lParam plumbing has not changed it.